When the comparison tool shrinks a differing script (as with `--reduce`), it can run the program many times and print nothing for a long while, so on a terminal it looks hung. I want a single status line on standard error showing how many runs have been made and how many commands the shortest still-differing script has. It should update in place and be wiped once shrinking ends. When standard error is not a terminal, nothing extra should be written, so redirected output and logs stay clean.

Right now the checker sets up its reduce options, where the optional `kept` callback reports only when a pass actually shrinks the script, then calls `reduce` and goes straight on to `confirm`. Between successful shrinks the user sees nothing, however many runs fail. So I need a hook that fires after every run, not only after a kept one. I'll add a `progress` callback to `ReduceOptions` taking the run count and a command count. `Reducer::keep` will call it right after each comparison. It passes the candidate's line count if the candidate still differs, otherwise the current parts' count, so the number always describes the shortest script known to differ. `kept` stays as it is because it answers a different question.

On the checker side, a small `Progress` helper decides once, through `isatty` on standard error, whether to show anything. The callback is set only in that case, so non-terminal runs pay nothing and write nothing. Each update starts with a carriage return and is padded with spaces to the widest line so far, because a shorter line would otherwise leave stale characters. Updates are throttled to one per 100 ms so fast runs don't flood the terminal. The last-update time starts at the default epoch, so the very first update always gets through. `clear` blanks the line only if something was drawn, and it runs before `confirm` so later messages start on a clean line. The test should use `script` to fake a terminal and expect the "shrinking: 1 run, 1,000 commands…" text. It should also check that with standard error piped, zero bytes appear.